Entries whose stored month is not a real month of the year (0, 13, 101, -99 and the like) are mishandled when a document is opened. They either get no month tab at all, or they are folded into a real month: month 101 of 2010 is taken for January 2011. Their amounts then vanish or land in the wrong month's totals.

Each such month should get a tab of its own, titled exactly as stored and placed by its numbers among the other tabs. Its entries should stay out of every real month's totals, should be deletable like any other entry, and Save should write every date back unchanged.

Opening a document that spans thousands of months also takes far too long. Open should instead refuse any document with more months than a budget can hold. It should show a warning that names that bound and leave an empty, untitled budget.

Today `insertBudgetTabs` takes `QDate`s. `showBudgetDocument` builds them with `monthTabDate` from each income's received date and each debt's and expense's due date. The comment says null dates get no tab, so an entry stored with month 0 or 13 probably becomes an invalid `QDate` and never reaches a page.

Where a month does get through, `monthKey` computes year*100+month. That is ambiguous once the month leaves 1 to 12: 2010 with month 101 yields the same key as 2011 with month 1. The title set built from tab texts is a second, string-based way of telling months apart.

I want the tab code to work on the stored `Date` itself, month and year as they are. The key will pack the year into the high 32 bits and the month into the low 32 bits of an unsigned 64-bit value. Any multiplier I could pick still collides for a large enough month, while the packed pair is exact for every int, negatives included.

The months that already have tabs are seeded from each page's `getMonth` and `getYear`, not from its title text. That keeps one notion of identity and avoids parsing titles. Titles come from a shared helper that prints the numbers as stored, so "101/2010" and "-99/2011" appear verbatim. `getTabBarDate` should reuse that helper.

The three loops over incomes, debts and expenses move behind one visitor helper. `insertEntryMonthTabs` then gathers every entry date in one place. The single-`QDate` `insertBudgetTab` still filters invalid dates before converting, since a null `QDate` from the UI is not a stored month.

For size, I am adding a public bound, `largestMonthCount`, of 2400 months. The tab bar walks every tab on each insertion and removal, so Open and Close grow with the square of the month count. Up to 2400 months, Open costs per month about what a small budget does. `open()` checks the read contents with a static `tooManyMonths` helper, which counts distinct months, not entries. If the count is over the bound, the read is treated as failed, the contents are cleared, and the reason becomes the problem text. The existing failure path then warns and keeps an empty budget.

I prefer refusing the whole document over silently capping the tabs, because a cap would hide entries. The populate and insert helpers also start taking const references and const pointers, so a refill reads each list where it is instead of copying it.

The tests need to pin down several things. First, the many-months test now opens exactly the bound, January 1000 through December 1199, and sees it newest first with today's tab on the left. Second, opening one month more raises exactly one Warning titled "Open file". Its informative text names both the document's count and the bound, and afterwards only "3/2011" remains, the income list is empty and the window is "Untitled.zqf". An extra entry in an already-used month must not change that count.

Third, a document with months 0, 13, 101 and -99 alongside real months yields tabs in the order 3/2011, 1/2011, -99/2011, 101/2010, 13/2010, 12/2010, 1/2010, 0/2010, each with only its own income and totals. Month 101 must also carry its expense. Deleting that income through the Budget dock's delete button must zero its income total and leave the expense.

Finally, Save and then `readFile` must return every remaining date as written. To support this I am adding a probe for the Budget dock and small helpers that build a long run of monthly incomes and open a document through the File menu.